Halving 32-bit textures with a 2×2 box filter, in both the four-channel (ARGB) and alpha-ignored (XRGB) forms, only ever uses the SSE2 path. It does so even on processors that have AVX2, so mip generation and downscaling leave wider vector units unused on most current x86 machines. I want these processors to take a wider path. Its output must be byte-for-byte the same as the plain and SSE2 routines for every width. The choice must still be made once per process, and the existing setting that disables MMX must still force the plain routines.

Today `chooseRoutines` runs once on first use. It installs `boxHalveArgb32Simd` and `boxHalveXrgb32Simd` when `math::isMmxAvailable()` is true and the plain routines otherwise, and the choice then stays in `gArgb32Routine` and `gXrgb32Routine` for the process. The SIMD routines go to `halve32Sse2<kKeep>` where SSE2 is compiled in and to `halve32<kKeep>` where it is not. `kKeep` is the mask that keeps all four bytes for ARGB and zeroes the top byte for XRGB. Nothing in this path looks at AVX2, so a capable processor works at 128 bits.

I don't want to compile the whole file for AVX2, because the SSE2 and plain paths would then break on older processors. I'll write a 256-bit template, `halve32Avx2<kKeep>`, marked with `__attribute__((target("avx2")))`, include `immintrin.h` on x86-64 and i386 only, and check `platform::cpuFeatures().avx2` at run time. The check goes inside the existing `isMmxAvailable()` branch, so disabling MMX still yields the plain routines. I'll also expose two public routines, `boxHalveArgb32Avx2` and `boxHalveXrgb32Avx2`. Each checks AVX2 again and falls back to the matching SSE2 routine. That way a direct caller, including a test, gets correct results on a machine without AVX2, and the header can promise that all forms agree.

The kernel takes sixteen source pixels from each of two rows and produces eight destination pixels. Byte unpacking against zero and 16-bit adds give the vertical sums. The catch is that AVX2 unpack and pack work within each 128-bit half. After the unpack, one register holds pixel pairs {0,1 | 4,5} and the other {2,3 | 6,7}. Unpacking 64-bit halves then lines up horizontal neighbours, and adding them gives the four-pixel sums in order within each half. Rounding stays the same as the existing routines: add two, shift right by two. `packus` of the two result registers leaves the 64-bit quarters in the order d0d1, d4d5, d2d3, d6d7. A `permute4x64` with 0xD8 swaps the middle two quarters back. A final AND with the broadcast `kKeep` zeroes alpha for XRGB.

Widths that are not a multiple of eight leave a remainder of up to seven destination pixels on each row. I'll hand those to `halve32Sse2<kKeep>` for that row only, offsetting the source by eight bytes per finished pixel and the destination by four. Because that tail needs the SSE2 routine, the AVX2 call in the wrappers is guarded by both the AVX2 macro and `__SSE2__`. Widths under eight skip the loop entirely and go straight to SSE2. Loads and stores are unaligned and use the given pitches, so pitches with padding work. Row addresses are computed in `size_t` to avoid 32-bit overflow on large textures.

Beyond this file, the header needs declarations for the two new routines and a note that they fall back to SSE2. The selection test compares the chosen routine with `boxHalveArgb32Simd` by pointer. With the MMX path enabled it must now accept either the SSE2 or the AVX2 routine, while still expecting the plain routine when MMX is unavailable. It should also keep checking that the choice holds after the setting changes.

The equality test should compare both AVX2 routines against the plain ones on random data, over two rows with a padded source pitch. It should cover destination widths up to 27. That covers widths below one block, exact multiples of eight, and several blocks followed by every tail length. The XRGB case confirms the top byte is cleared, and the destination buffers' different fills show whether any byte of the rows is left unwritten.